The parameters read as numbers, and the rule that names the transmitter's mode, now live in the header that describes the drawing for assistive technology. The new measurements and signal table need both. Everything should agree on one definition without depending on the spoken-description code.

This header holds kDrawingName and the Spanish sentence builders. It also declares ParameterValues, valuesOf and modeOf. In the implementation, componentsOf and modeOfComponents sit in an anonymous namespace. They decide that a sideband passes only when the tone and its factor are both non-zero, and they turn that into "AM", "DSB", the SSB variants, "Solo portadora" or "Sin señal". Measurement lines that print "Modo: …" and the sampled signal table need the same inputs and the same mode names. Making them include a description header would be the wrong direction, and copying the rules would let them drift apart.

So I move ParameterValues and valuesOf into a core header built on core/Parameters.h. The components-and-mode logic goes to a signals header, and the summary code includes it. This header keeps only what describes the drawing, and it includes the new core header, so current users of ParameterValues still compile. summarizeParameters still calls componentsOf and modeOfComponents, so they must keep those names there. Any remaining includes of display/Parameters.h, and callers of modeOf, still need a look. Tests should pin the mode strings for sideband, carrier and no-tone cases, including a typed factor like 1.5 and a negative level.